In threaded HEVC decoding, the in-loop filter task sleeps on the same condition variable as the row-progress waiters. Because of that, it is woken after every finished CTB even when no new row is ready. The filter task should wake only when there is work for it: a completed row, a change in committed rows, or a stop. That avoids needless wake-ups and lock churn on the decode hot path.

Right now FilterTask counts itself in iWaiters and waits on stProgCond. HevcThreadsCtbDone broadcasts stProgCond on every CTB whenever iWaiters is non-zero, so whenever the filter task sleeps, each CTB wakes it. It then re-checks RowReady and usually goes back to sleep. Row waiters really do need per-CTB wake-ups, but the filter only cares about whole rows. I'll give the filter its own condition variable, stFilterCond, and a flag, bFilterWaiting, both guarded by stProgLock. CtbDone keeps broadcasting stProgCond when iWaiters is non-zero. It signals stFilterCond only if the filter is waiting and the new count equals PicWidthInCtbsY. Wake, the path for commits, stop and row failure, also signals stFilterCond, so a change in committed rows or a stop is never missed.

Other code has to follow. The cond must be initialised in HevcThreadsCreate, and a failed init must unwind stProgCond and the mutex. It must be destroyed in HevcThreadsDestroy. A signal is enough because there is a single filter task. A test should check that the filter still processes every row and still exits on bFilterStop, including pictures one CTB wide.